The analysis code uses "frame" for two different things. An audio frame is one sample per channel, as in `sine(std::size_t frames, ...)`. An analysis frame is one 2048-sample window stepped by a 512 hop. The spectral analyser's output and its per-window benchmark counters use the second meaning, so readers can't tell which one a "frames" count or "per_frame" time refers to. The analysis results should be called windows everywhere: in the API, in the tests, and in the benchmarks' labels and comments. Benchmark output should then read unambiguously as per-window cost.

Today the track-analysis benchmark documents and reports cost "per analysis frame". It calls `analyzer.frames(...)` and stores the result in `analysis.frames`. It emits counters named "frames" and "per_frame". The same file also counts "about 5,700 frames of 2048 samples, hop 512", while elsewhere in the project "frames" means sample frames, as in the `frames` argument of the test helpers and in `static_cast<std::size_t>(seconds * rate)`. That is the ambiguity. A reader who sees "frames: 5700" next to a 61 s buffer at 48 kHz can't tell whether it counts samples or windows.

I'm renaming the analysis concept rather than the sample concept. Sample frames are the standard audio meaning and run through buffers, channels and the renderer, so they are far more widespread. The spectral windows appear in fewer places: the analyser method, `FrameFeatures`, the `TrackAnalysis` member, and the tests and benchmarks that use them. So `SpectralAnalyzer::frames` becomes `windows`, `FrameFeatures` becomes `WindowFeatures`, and `TrackAnalysis::frames` becomes `windows`. In this benchmark the local counter, the "frames" and "per_frame" counter names and the header comment follow along. The 2048-point FFT baseline's counter also becomes "per_window", so it still lines up with the analysis benchmark for direct comparison. "x_realtime" and "per_call" stay as they are, since neither mentions frames.

`summarize` now takes the full `AnalysisSettings` instead of only `onset_sensitivity`. The benchmark call site has to follow, passing `settings`. Since the call site now passes the whole settings struct, I should check that the defaults give the same behaviour the old sensitivity-only call did. Otherwise the benchmark's numbers shift for reasons unrelated to naming.

Other callers need the same rename. The pipeline benchmark reads `analysis.frames.size()` and reports a "frames" counter. The spectral analyser tests have helpers and test names built around frames, such as `expect_same_frames`, `FrameCountFollowsTheSpanLength` and `FrameTimesAreFrameCentresStepByHop`. I'll rename those to the window vocabulary too. I'll leave the sample-frame helpers like `sine(frames, ...)` alone, because those really are audio frames. Anything downstream that scripts against benchmark counter names will see "per_window" and "windows" instead of the old keys, so that probably needs a look.

The tests should still pin the window count against span length: 2047 samples give 0 windows, 2048 give 1, 2048+511 give 1, 2048+512 give 2, 2048+10·512 give 11, and 0 give 0. They should also pin that window times are centres offset by 1024 samples and step by the hop, and that span clamping yields identical windows. Because this is a rename, all those expectations should hold unchanged. That confirms the API change altered no behaviour.